Three behaviours of the record set need to be right and held by tests. Cancelling one or more freshly added rows should return the cursor to the row that was current before, not leave it off the rows. When the database refuses a commit and the device then fails the rollback as well, no transaction may stay open, or every later save waits inside it and is never committed. And the quick find's pinyin comparison should stop redoing each name's spelling on every keystroke, while still finding exactly the rows a fresh comparison would.

At present a row's filter check is a member of the row itself: it passes either the pending edit's values or the stored data to the filter's Matches. Whatever the pinyin comparison needs from a name is therefore worked out inside the filter at every evaluation, so on a large book each key of the quick find redoes the spelling of every name. The plan is to keep, per row, the spelling of one chosen column, made when the row is read or written, with the check moved to the record set so it can reach that kept spelling. The user names the column through KeepSpelling, and the benchmarks compare opening with and without spellings and filtering with the pinyin term.

I am choosing a per-row cache over two alternatives the code suggests. One is to leave the spelling to the filter; that is simply the cost I want gone. The other is to lean on the stored AccountPY column, but the quick find already tests that column with like, and the pinyin comparison reads the SpellForFind form of the name, which that column probably does not hold. A cache brings staleness risk: a name edited in pending values, a new row not yet written, a row changed behind the record set and picked up by Requery, or a Close and Open that should keep the setting. So the main test is a randomised walk. It types keys one at a time, clears the text now and then, adds, renames and deletes rows, updates names by direct SQL and then requeries, and reopens. After each step it filters and compares the found IDs with a fresh pass that builds a PinyinQuery and spells every name afresh. The names mix CJK, a supplementary-plane character, a space, an apostrophe and Latin letters; the keys include an apostrophe, a space, a CJK character and an uppercase letter, so escaping and case both get exercised. The seed is fixed so a failure repeats, and synchronous is turned off because the test writes a lot.

CancelUpdate's current landing place after a dropped new row still needs a look; the fix is for it to go back to the row current before AddNew. The test runs from the first and second rows, adding one and then two rows, and checks that the cursor is not at Eof, that it sits on the same account, and that the count is still three. The two-row case matters because the row to go back to must be the one from before the first AddNew, not a dropped row.

The commit case is harder. A deferred foreign key makes the commit fail, and then the file-layer spy fails the syncs of the rollback's own writing, once or twice. If the rollback fails, SQLite can stay inside the transaction, autocommit stays off, and every later save quietly joins it. The test checks that autocommit is on again, that the change is still pending, and that a later addAccount, once the device is healthy, really lands. The record set opening its own transaction around the write is probably what has to bring this about; the retry or fallback around the rollback still needs a close look.

The final check reopens the file and counts two rows in AccountData. That proves both follow-up saves were committed to disk rather than sitting in a transaction the reopening threw away.

The test file must also include the file-layer support header and the pinyin find header. The spy's interface for failures and syncs has to match what these tests use, and the same spy drives the durability test elsewhere.